Documents bigger than the 1 MiB read/write buffer have no test coverage. A multi-megabyte file must open with every record intact and save back byte for byte. If a save fails partway, the existing file must stay whole and no temporary file may be left behind. A file cut short after its first megabyte must be refused without leaving a partial document open. Separately, the benchmark setup builds the whole serialized file in memory before writing it, which inflates the peak memory it reports. That setup should use no more memory than an ordinary open does.

Today the document tests exercise files that fit in a single buffer, so the paths that loop over chunks are never run. For open, that path has to carry a record across a chunk boundary. For save, it has to push several chunks through the temporary file before the rename. In the benchmark helper, `WriteFileBytes` takes a fully built byte vector from `WriteVqf` and hands it to one `WriteFile` call. That serialized copy sits in memory next to the document, so the peak working set measured during setup is larger than anything the program itself needs. I'll switch the helper to `WriteVqfTo` with a callback that writes each chunk and checks that `put` matches its size. Success is then defined by the writer's status being `Written`. That is probably the same streaming path the program uses when saving.

For the test I need a document well past the buffer. I'll generate it with a shared sample builder (5000 items) rather than hand-crafting bytes, so tests and benchmark can draw from one generator. The test first asserts that the serialized size exceeds three times `kVqfChunkSize`, so it cannot silently shrink below the interesting range. After opening, it checks that the item count is 5000 and that reserializing the loaded document reproduces the file exactly, which catches any record lost or split at a chunk edge. A plain save must then leave the file byte-identical.

For the failed save, I mark the document changed and install the save fault hook so it trips at the `Write` stage, which is after some data has reached the temporary file. I expect exactly one box with caption "ERROR". The target must still hold every original byte. The directory listing must be exactly app.dat, big.vqf and cut.vqf, which proves the temporary file was cleaned up. The hook has to be cleared right after, or later steps would fail too.

For the truncated file, I cut it at two chunks plus 1000 bytes, so it breaks inside the third chunk after many records have already been parsed. Because the document is still marked changed, opening first asks about saving. I answer no, then acknowledge the error. The third box must read "入力ファイルの形式が非対応です". State must return to `STATE_NONE`, and both `item_list` and `action_kinds` must be null. That pins down that a partly read document is discarded rather than half-loaded.